When a user leaves an edited field whose value is refused, by clicking a tree node or a tab, the same error message appears twice: once when the control loses focus and again when the record is posted. Also, when the dataset has closed under a control (window closing, database switched), the pending write should be dropped quietly instead of failing.

Today FieldLink::writePending returns early only when nothing is modified or there is no onUpdateData handler. Otherwise it runs the write, and on failure with showError it calls showDataError. One click on a tree node or tab first takes focus from the control, which makes writePending report the refusal. Then the form, which is about to post pending edits through checkBrowseMode, hits the same bad value and reports it again. I want the second report suppressed, but only within the same action. So I will set a static mark when the refusal is shown and clear it with a zero-delay QTimer::singleShot once the event loop is back. Callers can read it through a public static refusalJustTold(). A per-link flag would not work, because the poster does not know which link refused.

The other case is a field that is no longer valid because the dataset closed. The text has no record to go to, and whoever closed the dataset has already posted what was pending. So I clear m_modified and return true rather than trying to write. A test should check that a refused value shown on focus loss does not show again in the follow-up post in the same event-loop pass, and that a later, separate action does show it. It should also check that a closed dataset makes writePending succeed silently.